The four cost loaders (LPR cost placeholder, LMDB usage, LMDB cost placeholder, hospital drugs usage) each repeat the same step at the start of their row callback: look up or create the person-year entry in the cost map, then accumulate into it. Each loader should only have to say how one row adds to an entry. Looking up the entry by person_id and year should happen once, in the shared loading path. That keeps every loader keying the map the same way and makes a new input harder to get wrong. Behaviour and error messages must stay the same.

Today `load_costs` is a thin guard. It returns an empty Status when the optional path is unset, and otherwise hands the caller's lambda straight to `load_arrow_input<Row>`. Each public loader's lambda captures `map` by reference, calls `map.touch(row.person_id, row.year)` to get a `PersonYearCost&`, and adds its own fields. That touch line appears word for word in all four loaders. Only the field accumulation differs between them.

The need is to move the keying into the shared helper so a loader cannot key differently by mistake or leave the touch out. I'll give `load_costs` a `PersonYearCostMap&` parameter and wrap the callback in a lambda that does the touch and then calls `add(entry, row)`. The add callables become stateless `[](PersonYearCost& e, const Row& row)` lambdas that only change the entry they are given. That makes the contract plain: the add function cannot reach the map at all. I considered passing a member-pointer table or a field list, but the LPR loader has a conditional branch on `row.cost`. The other loaders sum differently named fields, and the LMDB cost one counts rows. A plain callable keeps that freedom without a new abstraction. I'll put a short comment on `load_costs` stating that every row the table keeps adds to its person-year entry.

Placement of `map` in the parameter list matters a little. I'll put it just before `add`, so the missing-columns message stays where it is and the lambda remains the last argument. The wrapper captures by reference. That is fine because `load_arrow_input` runs synchronously inside the call, so `map` and `add` outlive it. `Row` is still named explicitly at each call site, and the wrapper's parameter type `const Row&` has to match what `load_arrow_input<Row>` passes. It did before, so nothing changes there.

Edge cases. When the path is unset, the early return still happens before any touch, so an absent input creates no entries, as before. A row filtered out by `load_arrow_input` (if it filters on `Need::Value` columns) never reaches the wrapper, so it creates no entry either. The order of touch and then add for each row is unchanged, so map contents should be identical. I should check whether any other file calls `load_costs`. It sits in an anonymous namespace, so probably only these four call it.

For tests, the existing loader tests should pass unchanged. Worth pinning down: rows for the same person and year accumulate into a single entry. Rows in different years produce separate entries. A missing path leaves the map empty. The LPR case only adds cost when `row.cost` is present, and still counts episodes and contacts otherwise.